The song memory only keeps a song's loop. When I slow a piece down to practise it, or mute one hand, the drums or some parts, or solo a part, and then close and reopen the song, all of that is gone and I have to set it up again each time. The practice choices should come back with the song, the same way the loop does. A memory file that is hand-edited or damaged must never break loading: anything that cannot be read should be passed over, and the song should play as written.

Today the memory parser only looks at lines named "loop" and skips every other line, so the file has no place for the speed or for which parts are heard. The tests cover the loop only: its lines read with what cannot be read passed over, ReadSongMemory and WriteSongMemory with a start and an end, an empty memory forgetting the loop, and a key like "../settings" being refused. The controller's new practice (speed, muted parts, solo parts, drums) needs to be written when it changes and read back when the song opens, so the memory has to carry those fields as well.

I am adding "speed", "muted" and "solo" lines to the same key = value format, instead of starting a second file. That way one file per song key keeps its current size limit and the existing key check still applies. The speed is a percent and is accepted only from 25 to 200. Anything else, such as 20 or a word like "fast", leaves the default of 100. That matches the speeds the player can actually offer, so a stale value cannot start a song at a speed the controls never reach. Parts are written numbered from 1 and kept in memory from 0, so "muted = 1 3" reads as {0, 2}. The muted line may also hold the word "drums", which sets drumsMuted and is not a part number.

The edge cases I want settled are these. Part 0, a fractional part like 1.5, and a number past the highest remembered part (999 is past that limit) are each dropped, and reading goes on to the next value, so "0 1.5 999 4" still yields {3}. A token that is not a number at all, like "x", ends that line, so "muted = 2 x 3" keeps only {1}. Each list is cleared before it is filled, so a repeated line replaces the earlier one rather than adding to it.

On the test side, SongMemory now has more fields, so brace-initialising it as {start, end} stops being clear. The round-trip test builds a named SongMemory instead: loop, speed 65, muted {0, 11}, solo {3}, drums muted. It checks every field after reading back. It checks that writing SongMemory{} gives speed 100 on the next read as well as no loop. The "../settings" refusal is kept, using that memory with a small loop set. I also add <vector> for the expected part lists.

A new table-driven test feeds ParseSongMemory directly. It covers a full practice line set, "drums" mixed with a part number, a speed too slow to play, invalid part numbers alongside an unreadable speed, and a list cut short by a non-number. For each case it asserts the speed, both part lists and the drums flag, so any drift in bounds, numbering or stopping rules shows up.